Boxes and page numbers that come from numpy or other host number types are not treated as numbers. A box whose coordinates are numpy.float64 values is rejected as unreadable. A media box or rotation read from numpy values leaves the page frame unapplied. numpy page numbers do not take part in page ordering. Python treats these values as ordinary numbers, so the results differ depending only on where the user's numbers came from. Every box, frame and page reader should accept a host number exactly as it accepts the plain int or float it equals.

Most readers in this file test a Value's kind directly: is_int, is_bool, is_float, is_number, is_bigint. Then they call to_double or to_int. A host number that is not a plain Python int or float, such as numpy.float64, a float subclass or numpy.int64, enters the core as an Opaque, so every one of those kind checks fails. Only num() handles it, by asking host::as_real. clean_box, four_numbers, top_edge, page_before and the number_page lambda in place_unplaced all treat such a value as not a number. The box is dropped, the frame is skipped, or the page counts as unknown.

Opaque can now carry the host's reading of a number, made once as the object enters the core, and Value::numeric() returns that reading, or the value itself when there is none. So the fix in this file is to look through numeric() wherever a number is read. I prefer that to calling host::as_real at every site. The reading already exists, so asking the host again is extra work and probably needs the interpreter lock each time. The helpers that use numeric() also keep the existing rules about bigints and bools without any new checks. In num() I still keep the as_real fallback for opaques that carry no reading. When num() throws, the message should name the type of the value the caller passed, not the type of its reading. That way the user sees their own type.

page_frame and to_media_frame need more than the check change. Once four_numbers accepts an Opaque item, the direct to_double calls on m[i] and b[i] would fail on that Opaque, because to_double only accepts bool, int and float. So those reads go through num(). The rotation taken from the frame dict is tested and read through numeric() as well, so that a numpy.int64 rotation counts as an int.

Edge cases. A reading that is a BigInt is still refused by four_numbers, top_edge, page_before and number_page, as a plain bigint is. clean_box still rejects non-finite values, so a NaN held in a numpy float stays out. A rotation whose reading is a float, such as numpy.float64(90.0), fails the is_int test and leaves the box as it is, the same as a plain 90.0 does. An Opaque with no reading behaves as before in clean_box and four_numbers: it is rejected. In num() it is still handed to the host.

Other places that call to_double or to_int on items that could be host numbers probably need the same look. That is where a bad_variant_access would surface. I am only changing the readers in this file.

Tests should build an Opaque holding a reading of 12.0 and of 12, and check several things. clean_box should return the same box as it does for plain numbers. page_frame and to_media_frame should produce identical media_box and mapped coordinates for host-number inputs and plain inputs, including a host-int rotation. Page ordering should work with host-number pages. A BigInt reading should still be refused. The num() error text should name the host type.